While copying a file, the installer records whether anything has been placed, but it does so by hand in each of the placement branches. A new or changed branch could easily forget. Whether a file was placed should come from the target file itself, so the record cannot drift from what actually happened on disk.

Today copyFile sets m_filesPlaced to true in three places: after replacing an existing file, after putInFreePlace succeeds, and after replacing a newcomer that mayWrite allows. When the newcomer may not be written, nothing is set. The target object already tracks this in m_placed, which its own comment ties to whether the file is still pending. So the installer keeps a second, hand-maintained copy of a fact the target knows. I'll add a const isPlaced() accessor and set the flag once after the branches, as m_filesPlaced || target.isPlaced(). The OR keeps a true from earlier files. I should confirm that both replace and putInFreePlace really set m_placed and that a false putInFreePlace leaves it unset.

The branch logic stays as it is; only the bookkeeping moves. An exception from replace still skips the flag update and goes to the catch block, same as before. A test should cover three cases. Replacing an existing file, and taking a free name, both set the flag. A newcomer that appears during the copy and is kept leaves the flag unchanged.